Suggesting a close spelling for each unknown field in a file is slow. Every candidate's edit distance is computed in full, with a fresh buffer each time, even when the caller only needs to know whether it falls within a small threshold. Make these checks cheap, while keeping exact distances available to callers that want them.

Today distanza fills a single-row Levenshtein table over the whole of a and b and returns the exact count. It allocates a new vector on every call. The suggestion loop in suggerimento already skips candidates whose length gap is too large. Even so, for every remaining pair it pays for the full table and an allocation, although it only cares whether the distance is at most soglia and below the best minima so far. I'll add a limite parameter. Its default is max minus one, so old callers get exact results and limite + 1 cannot overflow. Each row tracks its minimum. Since later rows never drop below that, I return limite + 1 as soon as the minimum exceeds the limit, and I clamp the final result the same way. Making the row thread_local removes the per-pair allocation without sharing state across threads.

The caller passes min(soglia, minima - 1). That is sound because minima starts above the threshold, or the scarto check has already filtered. A test should cover symmetry, the exact distance at the limit and one below it, and limite + 1 for every smaller limit. It should also cover the edge cases of empty strings and of limit zero.